The photo-order benchmarks each build their album database by hand. They open it with the default album password, read the template SQL file and execute it, and they throw their own error if the file is missing. The two benchmarks that drive the photo list pane also repeat the same pane setup: size, show, attach the photo list, enable the pane, select the folder node, then process events. Other benchmarks probably need the same template database. This setup should live in one place so each benchmark reads as what it measures, and a change to how the template database is made touches one spot.

Today the OrderAlbum constructor opens a SqlDatabase in Create mode at dir/Bench.db with kDefaultAlbumDatabasePassword. It then opens the file named by PICTORUM_TEMPLATE_SQL with QFile, throws DbError(1, "template SQL not found") if it cannot read it, and execs the contents. That is the only reason this file includes AlbumDatabaseKey.h and QFile. Other benchmark sources probably need the same template-backed database, and each copy would carry its own password choice and its own missing-file error. So I want a shared helper, bench::templateDatabase(path), in a TemplateDatabase.h alongside the benchmarks. It returns the opened, filled database, and OrderAlbum just assigns its result to db. I still need to write that header and its source and list them in the benchmark build target, keeping PICTORUM_TEMPLATE_SQL visible to wherever the helper is compiled. The helper must keep the same behaviour: create mode, the default password, and a thrown error when the SQL file is absent, so that a misconfigured build fails loudly instead of benchmarking an empty album.

The second duplication is in BM_MovePhotoOneRow and BM_HeaderSortWithRefill. Both build a ListPhotoFolderCtl, resize it to 1200×800, show it, set the photo list, enable the pane, set folderNode() current, and call QApplication::processEvents(). I could move this into a free function, but ListPhotoFolderCtl is a widget and almost certainly not copyable or movable, so returning one by value is awkward. A small ShownFolder struct that owns the pane and does the setup in its constructor avoids that. Each benchmark then takes a reference named pane, so the loop bodies stay untouched.

Lifetime matters. ShownFolder must be declared after OrderAlbum, because the pane keeps a pointer to album.photos and must be destroyed first. Declaration order inside each benchmark gives this. In the header-sort benchmark, ScriptedMessageSeam stays declared before the pane, as now, so the pane is still built after the seam exists. The constructor keeps the existing order of calls: setPhotoList before setPaneEnabled, and setCurrentNode last, then processEvents so layout has happened before grid() or columns() are used.

There is nothing new to assert. The check is that both benchmarks still build and run, that the grid is non-empty when the move loop starts, and that ColumnOfKey for 項目3 still resolves. Timings should stay comparable, since the measured loops are unchanged and only the setup, which sits outside the timed region, moves.